In edit mode, when the byte under an open edit box is changed by a file fill, the box keeps showing the old value. Pressing Enter, or emptying the box so that it falls back to its byte's text, then writes the old value back over what the fill just wrote. The same happens if the box's byte is scrolled off the page during the fill and then scrolled back. The box should always show the value its byte holds on the page now, so that a fill is not silently undone by the next Enter.

The edit box remembers the text it opened with, in opened_text_, reset_text_, last_valid_text_ and remembered_.text. Commit and the empty-box fallback compare against those, or restore from them. When the box's own keystrokes change the byte, the box is reopened with the new text, so that case works. A file fill goes through a different path. It changes the buffer, and the page runs Refresh, which rebuilds texts_, notifies listeners and may follow focus. Nothing in that path touches the box, so its remembered text stays stale, and Enter writes the stale value back.

I'll add a step near the end of Refresh, after FollowFocusAfterRefresh. It runs only when an edit box is open and visible and box_byte_ is set, and only when the byte's row lies between TopRow and TopRow plus kHexRows. It reads that cell's text from texts_ and compares it with opened_text_. If they match, nothing has changed outside the box. This also lets the box's own reopen path pass through untouched. If they differ, it sets the box text, opened_text_, reset_text_ and remembered_.text to the new text, clears last_valid_text_, and sends kEditBox. Putting this in Refresh, rather than in the fill code, covers any outside change to the byte. The scrolled-off case works because the check runs again on the Refresh that brings the row back into view. This probably relies on the box staying visible and on Scroll leading to a Refresh, which I should confirm.

The test should open the box on one byte, fill over it, and check that the box text is the new value. It should check that Commit returns false and the byte keeps the filled value. It should repeat this with TextChanged("") on another byte, and with 25 line-downs, a fill, and 25 line-ups.